Project reading and writing go through process-wide singletons, and reading fills a caller-supplied record. A refused file tells the caller nothing about why it was refused. Reading should give back either the project or a readable error, and the reader and writer should be plain objects that callers create where they need them.

In this test file the batch-runner tests still save their projects through ProjectWriter::instance().write(). Once the writer is an ordinary class that anyone can construct, the singleton accessor is probably gone, so these call sites have to build a writer in place with ProjectWriter().write(path, project). The boolean result stays, and QVERIFY stays around it, because only the reader's signature changes. Nothing else here touches the reader, so projectFileRuns and projectNumbersMustBeWhole need only that one-word change each.

Elsewhere the reader now returns a Result<_ProjectFile>. The tests that read a project back check the result with QVERIFY2 so the error text shows up when a read fails. In the project-file tests, untouched() only existed to check that a refused file left the caller's record unchanged, and that no longer applies, so it goes. The parity and translation tests need the same writer change. The project-actions test now splits ProjectJob from ConversionJob, so it needs to follow that split too.